Large songlists get slow in the common cases. After a change to one or two scores, the recompute and the score sort still go over the whole table. Saving reads every row cell by cell and checks every field for quotes. Callers that remove, reorder or look up many songs do it one row at a time, and each step costs a walk over the list. I want edits, saves and bulk operations on big lists to cost work near what actually changed. The resulting table and the file text must stay exactly as they are today.

Today `sort_by_score()` works on the whole list. It builds a vector of every row's numeric score, checks `std::is_sorted` with `std::greater`, and returns early only if the whole list is already in order. Even a list that is in order costs a parse of every score. The recompute that follows an edit probably has the same whole-table shape. The save is similar. `songlist_file_text` reserves about 112 bytes a row and sends each record through `put_records`, which reads the cells through the general accessors and checks each field for quotes. Nothing in `Songlist` records which rows changed. Nothing lets a caller act on many songs in one pass either: `find` and `RemoveItem` work one song, one row, at a time.

The fix for the edit case is for the table itself to remember what changed since the last recompute. I'll add a small `Changed` record with an `all` flag and a first/last row range. `SetTextMatrix` widens the range for the edited row. Edits to the Mark column are left out, because Mark is cosmetic and a recompute does not depend on it. `AddItem`, `add_cells`, `RemoveItem` and `Clear` set `all`, since row numbers shift and a range would be meaningless after them. The record starts with `all` set, so a fresh table gets a full recompute. `recomputed()` resets it to "nothing changed", with first at int max and last at 0, which reads as an empty range. I'm keeping this inside the table rather than in the callers, because every mutation already passes through these methods. A second copy of that bookkeeping elsewhere would drift.

For sorting, I'll add a `sort_by_score(first, last)` overload that assumes only those rows may be out of place. It returns the span of rows that moved, or first > last when none did, so the recompute can widen its own range to match. The old no-argument form becomes the overload over all data rows, so existing callers keep their behaviour.

For the save, each row will keep a `quoted_` flag. It is set when the row is made and again on every `set`, by a memchr over the row's text. `stored_cells(row)` hands out the four stored fields and that flag in one call. The writer can then copy rows without quotes straight into a preallocated buffer and send only quoted rows through the escaping path. Writing in pieces lets the save stream instead of building one huge string. The flag has to be recomputed on every cell write, including a write that removes the last quote, or escaping silently breaks.

The bulk operations are `song_at`, `rows_of`, `remove_rows`, `place_rows` and `swap_rows`. `song_at` returns a `SongRef` that counts earlier rows with the same directory and file, because a list can hold a song twice. `rows_of` answers a batch of such refs in one pass and gives 0 for songs that are not listed. `remove_rows` ignores out-of-range rows. `place_rows` sends wanted places past the end to the last position. `swap_rows` exchanges only the data rows, leaving header, widths and cursor with each table. Each of `remove_rows`, `place_rows` and `swap_rows` must keep the key index consistent and mark everything changed.

Tests should pin several things. The occurrence numbering in `song_at` and `rows_of`. Bulk moves with an out-of-range target, and removals that include invalid rows. `contains` still answering correctly after bulk removal. Most important is a randomized test: many rounds of a few score or date edits, each followed by a recompute, must leave every column identical to a recompute of a fresh copy of the same table. Awkward scores such as "05", " 3", "x" and "2.5", and bad dates, belong in it, because ties and non-numbers are where a local re-sort tends to diverge from a full one.